When a device leaves, the watch output prints a "gone" event, but it does not say why. The device may have said byebye, it may not have been heard from within the max-age it announced, or it may have missed too many searches. Someone reading the stream needs that reason, so "gone" lines should carry it.

Today FormatWatchEvent builds one JSON line with the event, the UTC time and the device object, then closes the brace. Nothing in that line tells the reader why a Gone happened. The registry side is getting a GoneReason on RegistryChange. It defaults to None, and each removal path (byebye, expiry, missed searches) passes its own reason through Notify. So the formatter only has to surface that reason.

I will map the reason to a name with a small switch that mirrors EventName. None maps to null. I add a trailing "reason" field only when the kind is Gone and the name is not null. Appeared and Changed lines stay exactly as they are, and a Gone built without a reason prints as it does now. Putting the field last keeps the existing prefix stable for readers that match on it. The test should pin the full Gone line with "expired". The existing appeared and Seen checks still cover the cases with no reason field.